The stage test suite builds its own scratch game folder by hand. It makes a directory under a fixed /tmp path, embeds PNG bytes, creates subfolders one by one, changes into the folder, and at the end changes back and deletes everything with a shell `rm -rf`. The blackjack subtitle test repeats the same pattern, and several replay tests keep private copies of the same trace-search helpers. These copies differ in small ways and are easy to get wrong, for example on cleanup after a failed assertion. Temporary folder handling should live in one shared test helper, and every test should use it.

Today `StageTest::SetUpTestSuite` saves the working directory with `getcwd` into a 4096-byte buffer and calls `mkdtemp` on a hard-coded `/tmp/hollowmere-stage-XXXXXX` pattern. For each entry in `FixturePictures()` it walks the path with `MakeFolders`, calling `mkdir` at every slash, and writes the bytes from `TinyPng()` with `fopen`/`fwrite`. Then it `chdir`s into the folder. `TearDownTestSuite` `chdir`s back to the saved folder and runs `rm -rf` through `std::system`. Both steps give up silently if they fail. This ignores `TMPDIR`, deletes through a shell string, and keeps a private PNG writer, even though the shared `GameFolder` already offers `WritePng`, `WriteFile` and cleanup on destruction.

My plan is to hold a `GameFolder` and a scope object that enters the folder and restores the previous working directory when it goes away. The scope object probably comes through `support/game_folder.h` by way of its `temporary_folder.h` include; I'll confirm that. `GameFolder` itself is being rebuilt on top of a `TemporaryFolder` member, so its creation and removal logic lives in one place. The fixture state is suite-wide, and the existing accessors are static functions returning references to function-local statics. I'll keep that shape and change the accessors `folder()` and `workingFolder()` to return `std::unique_ptr` references. I could make both objects function-local statics built on first call. That would tie their lifetime to program exit rather than to the suite, and it would leave the process sitting in a deleted directory for any later suite. With explicit `unique_ptr`s I control the order.

That order matters in teardown. `ForgetCache()` and `PlatformEnd()` still run first, because cached images may point into the folder. Next the working-folder scope is reset so the process leaves the directory. Only then is the `GameFolder` reset, which removes the directory. Resetting an empty `unique_ptr` does nothing, so teardown should also be harmless if setup stopped at an `ASSERT` before creating one of them, assuming gtest still calls `TearDownTestSuite` in that case. The fixture pictures become `WritePng(relative, 1, 1)`. The colour argument probably has a default; I'll check it still gives the small image the tests expect. After this the `TinyPng` bytes, `MakeFolders`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, and `<memory>` is.

The same cleanup belongs elsewhere. `TheDealersSpokenReactionsHaveSubtitles` does its own `mkdtemp`, shell `mkdir -p`, `getcwd`/`chdir` and `rm -rf`. If any `ASSERT` fails partway through, the working directory is never restored. It becomes a local `GameFolder` plus a scope, with the subtitle written through `WriteFile`. `GameFolder`'s own `mkdtemp`/`nftw` code moves behind its `TemporaryFolder` member. The trace helpers `FrameHas`, `FirstFrameWith` and `FrameOf`, which several replay tests define privately with slightly different bodies, move into the shared support code next to a small `Has`.

For verification, the existing stage tests must still find every fixture picture relative to the working directory, since they load by relative path. After the suite finishes, the working directory should be back where it started and the temporary folder should no longer exist. The subtitle test should still see the subtitle for `SE_08` and none after `StopReaction`. The replay tests should behave the same with the shared helpers. One detail needs care: the old `FirstFrameWith` copies used the first `grep` hit, and the shared one scans `lines()` directly, so I'll make sure both give the same first match.